Quitting with Ctrl+Q while a window's settings sheet is open must close every editor window, even though the sheet blocks that window's menu bar. Today this is covered by its own data-driven test that builds a separate app, its own fixtures and windows, and cleans them up by hand. That duplicates setup the neighbouring test on the settings command and window focus already has. I want the quit-from-the-sheet behaviour checked inside that existing two-window test, with the sheet opened the way a user opens it, so there is less fixture code to maintain.

Right now quitWhileSettingsAreOpen runs twice, for one and for two windows. It creates Window fixtures, wraps each view in a heap-allocated EditorWindow, constructs a TavlonFilmEditorApp and calls installCommands on each, and uses a qScopeGuard to delete whatever shells survive. It opens settings by calling openSettings() on the first view directly, activates the sheet, sends Ctrl+Q, and then waits until every QPointer in the list is null. Just before it, settingsCommandFollowsTheFocusedWindow already has two windows, one and two, with the settings command wired, and it ends by closing both by hand.

I'll fold the quit check into the end of settingsCommandFollowsTheFocusedWindow. After the focus checks, one is active, so I press Ctrl+Comma on it and wait for showingSettings() to be true. That goes through the real shortcut rather than calling openSettings() directly. Then I find the "sorvane.settings.panel" dialog, activate it, and send Ctrl+Q. I reuse a sheet variable that the test probably declares earlier; I need to confirm it exists and has type QDialog*. The explicit one.close() and two.close() go away because quitting is now what closes the windows.

These windows live on the stack, so I can't wait for them to be destroyed. I assert instead that neither one nor two is visible. I use a plain QVERIFY rather than QTRY, assuming quit closes windows synchronously. If it turns out to be queued, that check has to become a QTRY_VERIFY. I'm dropping the one-window row, since the two-window case already covers closing the blocked window itself along with another window. Afterwards I should check whether includes for qScopeGuard, std::vector, unique_ptr, none_of and QPointer are still needed anywhere in the file.